Under a software rasteriser such as llvmpipe, every frame pays for reordering bytes. The back buffer is shown in a window that stores pixels blue first, and the full-screen backgrounds are copied whole into the back buffer each frame. Both are held in plain RGBA order, so neither takes the driver's fast memory-copy paths. I want the back buffer and those backgrounds kept in the window's byte order so these copies become cheap. The rendered picture must not change at all, including scaled backgrounds in larger modes and the zoom shown when a level is won.

Today `createTarget` always allocates a sized internal format and passes `GL_RGBA` as the source layout. `loadsurface` uploads decoded images with `uploadTexture` in RGBA order. Three places (`loadsurface`, `throughScratch` and `blit`) each bind a read and a draw framebuffer and call `glBlitFramebuffer` inline. The back buffer is created as `GL_RGBA8` unless a 16-bit mode gets `GL_RGB565`. My understanding is that llvmpipe has its own fast path for showing a back buffer that is already in the window's blue-first order, and can copy a background of that same order as raw memory. With RGBA storage, both of those probably go through a per-pixel conversion.

To get blue-first storage in core GL, I allocate with the unsized `GL_RGBA` and hand the driver `GL_BGRA` data, so it keeps the order it is given. I mark this case with a dedicated format value, `GL_BGRA`, which `createTarget` recognises. I also record it on the surface as `windowOrder`, so later copies know what they are writing into. `uploadInWindowOrder` swaps red and blue on the CPU into a tightly packed buffer, respecting the source pitch, and uploads that. `createBackbuffer` asks for this format instead of `GL_RGBA8`, and 16-bit modes keep `GL_RGB565`.

I could convert every surface to this order, but I won't. A draw between two blue-first surfaces may take the fast path, and that path rounds scaled copies and bilinear filters differently. So only the back buffer and the backgrounds change. In `loadPictures` a background is a picture whose `w` is 0, meaning it follows the display mode. The textures and the scratch surfaces stay `GL_RGBA8`.

Scaling is the hard edge case. A background stretched into the back buffer (the win zoom), or loaded at a size other than its image, would pick different nearest texels when the target is blue-first. I fold the duplicated blit code into a free `copyPixels` helper, and add `copyInto`, which checks whether source and destination sizes differ. If they do and the target is in window order, it first scales into an ordinary RGBA8 `scaledScratch_`, exactly as before, then copies one-to-one into the target. That scratch grows with `std::max` so it never shrinks, and it is sized by `d.right` and `d.bottom` because the destination rectangle keeps its offset. `loadsurface`'s mismatched-size path and `blit` both go through `copyInto`, and `throughScratch` uses `copyPixels`. Unscaled copies still go straight through.

The final present has the same rounding hazard with its smooth bilinear scale into the window. It needs a separate quad kind whose texture coordinate is declared `noperspective`. That gives identical values on a flat quad but should keep llvmpipe off the differently-rounding 8-bit path. It touches the renderer's shader setup, where the vertex program's `out` declaration now has to be built per kind.

A test should pin down that a scaled stretch looks identical in the back buffer and in an ordinary surface. I'll stretch `Background1` into both `Backbuffer` and `Worksurf` with game images. I'll cover 640x480 and 800x600 and several zoom factors (14, 16, 29, 48), using source rectangles inset like the level-won zoom. Then I compare row by row, accounting for the work surface's wider stride, and expect no differing rows. The existing copy-within-one-surface test still exercises the scratch path through the refactor.